Opening a different root while the current one has unsaved edits should ask the same "save the changes" question as closing, and cancelling should keep the current session. The palette editor's "Edit colour..." should edit the mapping strip's last-chosen entry, or the first before any is chosen. Its dialog should name the colour and palette. Custom colours should appear in reading order.

Swatches reach QColorDialog by plain index, but the dialog numbers its custom colours down the columns of two rows of eight. So the strip looks transposed there. I map swatch i to slot i % 8 * 2 + i / 8 and cap at 16 instead of customCount(), so they read left to right, eight to a row. Tests use ColourSink, so they never reach this path and cannot check the layout. The sink does receive the title, though.

In the test I extend the unsaved-changes case. With the cancel answer in place, I point OpenRootDialog at a second temporary DataRoot and trigger OpenRootAction. Then I check that Session().CurrentDir() has not changed. Closing now has to report the question twice, once for the open and once for the close. For Edit colour..., before anything is selected, I take the colour under fPalSel->Item(0) via SwatchColour. I check that the asked title is "Colour N of palette M", with the palette shown one-based. The open-root guard and the EditColourAction wiring probably need work in the window and editor code too.